One file's size reads differently depending on where it appears. The command line and the app's screens say "292.97 KB" in 1024-based units, while the web pages and the preview screen use their own, differing rules. Every place should state a size the same way, so users see one consistent figure.

Today this command file defines its own sizeText, which forwards to Utils::getStringFileSize. That function prints "Byte" below 1024, then KB, MB and GB of 1024 each, with two decimals. The pages' sizeText uses 1000-based units with one decimal and "B", and the preview's fileSizeText uses 1024 steps with "byte"/"bytes". So there are three rules. Rather than point the others at Utils, which would drag the data/files layer into platform and page code, I'm putting one rule in platform/core (SizeText.h). Utils::getStringFileSize becomes a thin call into it, and here I just bring platform::sizeText into scope and drop the Utils include.

The new rule is decimal: bytes below 1,000 ("1 byte" singular, otherwise "bytes"), then kB, MB and GB of 1,000, one decimal. Tests should pin the boundaries: 0, 1, 999, 1000 → "1.0 kB", rounding at 1250 → "1.3 kB", 1 GiB → "1.1 GB". The upload output strings ("300.0 kB", totals) have to change to match. The Utils test shrinks to progress joining two sizes.